The printed tax return should end the way the paper return does, with a line for the signature and a line for the date. Nothing in the layout tests checks for either, so if they are missing or drop out later, nobody notices. I want the text check of the tax return pages to require both lines. The golden-page test also compares the business first page, but its name and the header comment don't say so. And each of its three comparisons is written out at length. Tidy those up so the test reads plainly and it is clear what it covers.

The tax return text test renders the Taxreturnpages form to a PDF and runs pdftotext -layout over it. It splits the output into lines and checks that each of a set of regular expressions matches at least one printed line. The checks cover item 11 with its L box and 100, the salary item, the occupation, the payer row, D1, D4 and D8, total tax withheld, date of birth, BSB number and the residency question. None of them looks for the declaration. A page can lose its Signature or Date line and this test still passes. That is the gap I want closed, because those two lines are what make the printout usable as a lodged return.

I'll add two anchored patterns, ^\s*Signature$ and ^\s*Date$. The anchors matter. A plain search for "Date" would already match "Your date of birth" if it were case-insensitive, and it could match any label that merely contains the word. Anchoring to a whole line with only leading blanks allowed means the label must stand on its own line, the way a signing line does. This relies on the layout printing each label alone on its row, with no value after it. That is probably true, since nothing is filled in there. If the layout puts a box letter or a rule on the same text line, the pattern will need loosening, so I should look at the pdftotext output once the layout prints them.

While I'm in this loop, the cases array is a struct with a single const char * member and a comment saying it is a pattern. That wrapper adds nothing, so a plain array of const char *const with the comment moved above it reads better. The lambda parameter is currently named line, which clashes in meaning with the pattern text. I'll rename it to printed, and the loop variable becomes line, which is what the failure message streams out.

The golden test repeats the same long expression three times: CompareWithGoldenPage(Pdf({page}, name), golden).toStdString(). The PDF base name and the golden name also differ, "taxreturn" against "taxreturn-1" and so on. A small fixture member, Golden(page, name), that renders the single page under the golden's own name and returns an empty string on a match collapses each check to one line. Using the same name for the temporary PDF and the golden file also makes a failing case easier to pair with its picture. It lives in the fixture next to Pdf because it needs the temporary directory.

The test already compares pages[12] against business-1, but its name says only tax return and supplement. I'll rename it to FirstTaxReturnSupplementAndBusinessPagesLookAsRecorded. I'll also adjust the file's opening comment so that it mentions the check that each form stays within its share of the form view, and that the golden pages are the first pages. That matches the eight/four/four test further down.

The page indices 0, 8 and 12 stay as they are. Those golden pictures and the fixtures don't change here. If the layout gains the signature lines on the first tax return page, though, taxreturn-1.png has to be written anew with the script mentioned at the top of the file. What the new patterns pin down is just that both lines are present somewhere in the printed tax return, each on its own line. The existing "Page 3" check still confirms the form runs to multiple pages.